When a refund or an order payment through the order-payment endpoint gets no answer, for example on a timeout, retrying it can record it twice on the backend. The backend can record a retried payment or refund only once if the request carries a request key, but the client never sends one. We want the order-payment request to carry an optional request key and leave it out when there is none. We also want amounts handled as money values rounded to the cent and written exactly, so both payment endpoints work the same way as the rest of the editor.

Today `saveOrderPayment` takes `amountCents` and `amountGivenCents` as raw `qint64`. It builds its JSON body inline in `options.body` with six fields: order id, operation, payment method, amount type, amount and amount given. There is no way to pass a key that identifies the request. When a refund times out, the editor cannot tell the backend that the retry is the same refund, so a second request may be recorded as a second refund. The backend accepts a `payment_request_key` on this endpoint, so the fix on this side is to send one.

The other files are moving from cents to a money type. The refund draft now exposes `amount()` as a `QVTMoney`, holds `refundable` and `total`, and generates a `paymentRequestKey` when it is prepared. The header declares a new `QString paymentRequestKey = {}` parameter after `amountGiven`. That keeps the default, so existing callers that pass only the amount still compile. Here I am changing the parameter types to `QVTMoney` and appending that key. In the body I build a `QJsonObject` first and insert `payment_request_key` only when the key is non-empty. An empty string would probably be treated by the backend as a real key, and then unrelated keyless payments could clash. Leaving the field out keeps the old request shape for callers with no key.

The two local helpers, `cashRegisterAmount` and `cashRegisterAmountText`, both worked from cents. The JSON one returned an integer for whole amounts and otherwise formatted to two decimals and parsed back to a double, to avoid values like 32.499999. With `QVTMoney` I can let the money type do the rounding: `roundedToCent().toEuros()` gives the number. I assume `toEuros` yields a double, and that a double rounded to the cent serialises as 32.5 rather than a long binary tail. That matches what the header comment promises, but it is worth a check. One visible difference is that a whole amount such as 32 becomes a double where it used to be an integer JSON value. QJsonValue serialises 32.0 as 32, so the wire text should not change.

For the form-encoded back-office call, I drop `cashRegisterAmountText` and use `qvtAmountText(amount)`. That function now takes money elsewhere in the editor, so both places share one formatter. I still need to confirm it produces exactly two decimals with a dot and a leading minus for negatives. The old helper did, and `ajax_order_payment_save.php` probably parses that form. The quote reply now goes through `qvtMoney(qvtDouble(...))` instead of `qvtCents`, which fills `SelectedPaymentQuote::amount`.

All callers of `saveOrderPayment` and `saveSelectedPayment` have to move to `QVTMoney`. The refund submit path should pass `draft.paymentRequestKey`, and the same key has to be reused on a retry for the deduplication to work. Any card or cash payment path that calls `saveOrderPayment` should probably get a key in the same way.

Tests should check three things. The JSON body for an amount of 32.50 contains 32.5, and a whole amount contains 32. A sub-cent value is rounded to the cent. `payment_request_key` is present with the given value when set and absent when empty. For the selected-items path, the form values for `amount_specific` and `amount_given` should read like "32.50" and "0.00".